The accuracy note in the header for the two-proportions power computation states how many powers were checked against the 40-digit closed forms, and that count no longer matches what the fidelity test in tests/power/proportions_fidelity_test.cpp actually checks. The documented figure should match the test so readers can trust the stated accuracy.

The header comment on the proportions power methods describes its accuracy evidence: comparison against closed forms at 40 digits using mpmath, over levels from 1e-300 to 0.5, N1 from 1 to 2^31 − 1, r from 0.01 to 1000 and p from 0.001 to 0.999, with error bounds of 1.3e-12 absolute and 1.3e-10 relative. It says 3 888 powers were checked, but the fidelity test's grid probably now yields 3 240 cases, so the count is stale. I only need to correct the number to 3 240. The ranges and the error bounds stay exactly as they are.

I could drop the count altogether so it cannot drift again. But the number tells readers how dense the sampling is, so I'd rather keep it accurate. I should recount the grid in the fidelity test to confirm 3 240. I also need to look at whether the test or any other comment quotes the old 3 888, and update those to match.